The log store can only protect the target tokens of common-schema logs if the caller hands it an encrypter. A store built with the default constructor receives nothing, so those tokens are never stored. Anything keyed by target token then stops working after a reload. By default, every store should keep a common-schema log's first target token encrypted in the file, with its short key kept in clear. The token should come back intact on load, and loads that exclude a key should skip the matching logs.

Right now `BCLogDBStorage` takes an optional `std::shared_ptr<BCStringEncrypting>` and defaults it to nullptr. The header comment says that without one, common-schema target tokens are not stored. `BCStringEncrypting` is a small interface declared in this header just for that purpose. It duplicates the telemetry's real encrypter, and nothing fills it in by default. So a plain `BCLogDBStorage store;` never persists a token. The `encrypter_` member holds that interface pointer.

I'll drop the local interface and depend directly on `BCEncrypter` from Util. The constructor's default argument becomes `std::make_shared<BCEncrypter>()`, so a store always has an encrypter unless a caller explicitly passes something else. I prefer this to keeping the interface and adding a default adapter, because that would just wrap the one concrete class. Both the constructor definition and `encrypter_` change type. Any other callers or mocks that implemented `BCStringEncrypting` probably need a look. While in `saveLog`, I'm also switching the common-schema check to `BCStorageIsCommonSchemaLog`, which tests the dynamic type. Archived logs then need the model classes registered before unarchiving, so that a `BCCommonSchemaLog` comes back as itself.

The test should save a real `BCCommonSchemaLog` carrying one token through a default-constructed store. It should then check four things. First, `targetKey` in the raw table equals the token's leading "tkey0001". Second, `targetToken` is non-empty and does not contain the secret part in clear. Third, loading with that key excluded returns nothing. Fourth, a normal load returns the same token set on a log that is still a `BCCommonSchemaLog`.